In the Sharp look, the play table is still the fixed-size table scaled up to fit the window, with margins around it. The Sharp table should lay itself out for the actual widget size and the current hand sizes, filling the window, with taps hit-tested in that layout and the table's callouts shown over time. The title, a hand's score sheet and the winner screen should keep the scaled-up table as they do now. This matters so the Sharp look uses the whole window.

Today paintEvent always paints margins around a TableWidth by TableHeight rectangle scaled by the viewport, and PaintSharp draws into that scaled table. I want the Sharp look to use its own layout in device pixels. That layout depends on the widget size times devicePixelRatioF, floored, and on each seat's hand count, mapped by PositionOfSeat. So I add ShowsSharpTable, which is true only for the Sharp look and only when the splash, the hand-score sheet and the winner state (game not in progress, between games, hand over) are all absent. I also add SharpLayout, which computes the table with LayOutSharpTable. Margins are skipped whenever that table is shown, because it fills the widget. Taps have to hit-test in the same layout, so a TapSharp helper takes widget points.

The callouts need their own timing. I give the view a QElapsedTimer clock and a TableStory built from the game state with that clock. The story registers as an observer before the view itself and is removed in the destructor. A single-shot storyTimer_ asks for a repaint only when the callouts next change, so nothing is painted while nothing moves. Tests should check that ShowsSharpTable is false on the title, on the score sheet and on the winner screen, and true in play. They should also check that the layout follows the device pixel ratio and the hand counts.